Every command that takes a channel list ("1,2,5") parses it differently. The viewer checks numbers against the archive channel range and allows at most 8. The shared command-line parser is documented as taking 0..255, so the convert command can accept channel numbers that no archive has. The download and history commands patch their own count and range checks on top. Another tool's list parser only checks for up to three digits. I want every command to accept and reject the same lists, with numbers in the archive channel range and a per-command limit on how many.

In the viewer entry code a private `ParseChannels` walks the text comma by comma. It reads each item with `strtol` and requires the item to be non-empty, to be fully consumed, and to lie between 1 and `kMaxArchChannels`. The whole list must be non-empty and no longer than `kMaxViewChannels`. The rule is reasonable, but it lives only here. `cli::ParseChannels` promises 0..255, and convert uses it with no further check. Download re-checks the count and range afterwards, and history re-checks only the count. The other tool's `ParseList` accepts any one- to three-digit numbers with no range at all. The cause is simply that the rule was written several times and drifted.

I'll have all of them call one parser in archive_db, where the channel constants belong. The caller passes the maximum count: `kMaxViewChannels` for the viewer and the other tool, `kMaxArchChannels` for convert, download and history. The per-number range is then always 1..`kMaxArchChannels`. That lets download drop its extra loop, history drop its `size() > 48` test, and convert stop accepting 0 or numbers past the archive range. Keeping `cli::ParseChannels` and tightening it would leave the viewer and the other tool with copies again. Lifting the viewer's version as it stands would not work either, because its view-sized limit is hard-wired. `cli::ParseChannels` and its declaration go away. Its header comment should then point to archive_db for channel lists.

While I'm in this file, I'll also remove `OpenArchiveInClient` and its helper `TFillOwner`, along with the now-unneeded `<QEvent>` include, and drop the declaration from the header. Probably nothing calls them any longer, but I still need to check the project for callers before deleting. `ShowArchiveFile` stays as it is. The user-facing messages here stay as they are.

Tests should pin down the shared rule. "1,2,5" parses in order. "0" and any number above `kMaxArchChannels` fail. Empty items such as "1,,2", a trailing comma and an empty string fail, as does a non-numeric item. A list one longer than the passed maximum fails, while exactly the maximum passes. For the viewer, nine channels must fail. For convert, a channel of 0 or above 48 is now rejected where it used to be accepted.